Measuring a source with the size program builds one shell command string, quoted by hand, and hands it to the machine to run through the command interpreter. The quoting is only as good as our own rules, and the listing redirection depends on how the interpreter reads ">". We want the size run described as a program plus separate arguments, with the listing as standard output, so that no interpreter parsing is involved. The familiar "command.pif /c …" text should still be available for display and logs. We also need a single canonical form for source paths, so that "src/." and "src/docs/.." resolve to the same source everywhere it is measured, shown or packed.

Right now runSizeProgram removes the old listing and then calls machine.execCmd with the string from sizeCommandLine. That string is "command.pif /c ", then the size.exe path with forced quotes, then the short source path, then " /s /t> ", then the listing path. The quoting is done by a local commandArgument, which needsQuotes triggers on a blank, a tab, a quote, ">" or "<", or an empty string, and which doubles backslashes only where a quote follows them. Everything rests on the interpreter splitting that line the way we expect. The ">" redirection is a particular weak point, because it belongs to the shell and not to size.exe.

I will have sizeCommand return a Command whose program is the joined size.exe path. Its arguments are the short source path, "/s" and "/t", and its stdoutFile is the listing path. The machine then opens the output file itself and starts the program directly through machine.run. I will still fill in command.text with the same "command.pif /c … /s /t> …" form, so display and any text-based comparison stay as they are. That text now uses a shared quoteArgument instead of the local helper, and commentCommand in the volume code gets the same treatment with a stdinFile. So quoting belongs in one place, next to Command, and the local needsQuotes/commandArgument pair goes away. Keeping the string path and just hardening the quoting would leave us tied to interpreter parsing, which is the actual problem.

There is one new guard. If sizeListingPath comes back empty, there is nowhere to send output. I will return NotStarted before running anything, rather than run with an empty stdout file. The status checks after the run do not change: kCouldNotStart maps to NotStarted, and a missing listing file maps to NoListing.

canonicalSource gives callers one way to name the source. An empty path is returned as it is. A path that exists resolves through QFileInfo::canonicalFilePath, which drops links and "."/".." parts. A path that does not exist falls back to QDir::cleanPath of the absolute path, so it is cleaned but not resolved. Callers that measure, show and pack the source still need a look, to make sure they all go through it. The header comment for commandArgument goes away, and the header now includes job/command.h along with the job/ ports.

Tests should check that sizeCommand has the right program, the argument order, the stdoutFile, and the exact text form. They should cover a source or folder containing blanks, quotes, ">", trailing backslashes, and an empty listing path. A fake MachinePort should receive run() and never execCmd, and an empty listing path should give NotStarted without any run. For canonicalSource, "src/." and "src/docs/.." should both equal the canonical "src", a symlinked path should resolve to its target, a nonexistent path should come back cleaned and absolute, and an empty input should stay empty.